On the options page, after a window opened from it (the rules, the client files or the journals) has closed, the recapitulation, the "Ventiler les écritures" box and its help line still describe the database as it was before. The page can then say there are no ventilation rules when the user has just added some, or the opposite. The page should show what the run will actually do. The user's choice of ventilation should be kept while the client file still has rules. When the window closes, a screen reader should announce the focus only once, on the control where the user goes on.

Today ApresGestion always calls RechargerEnGardantChoix. On the options page it only checks that the chosen client file and journal are still active, and sends the user back to page 0 if they are not. Nothing redoes what PreparerOptions computed. PreparerOptions counts the rules, writes the recapitulation, checks and enables CaseVentiler, and starts CompterOperations in one block. So the options page stays stale. I will move the display part into AfficherRecapitulatif, which returns the detected format so that PreparerOptions can still start the count. I will add ActualiserOptions, which calls it only when mPageCourante is 1 and a file is loaded, and does not read the statement again. No window opened from there changes the statement, and a read already under way should go on. With garderChoix, a box that was already enabled keeps its check state. Rules that have just appeared get the box checked.

ApresGestion gets a relireListes flag, defaulting to true. A caller that knows the lists have not changed, probably the rules window, can then skip the reload. The reloads may disable or hide the focused control, so I hold a RetenueFocus over the whole function and the focus moves once.

A second source of double announcement is ChargerReferentiels. It turns the event loop through TacheFond::AttendreSurFil, and during that the window system returns the activation and the old focus. I will add a surFil parameter. RechargerEnGardantChoix passes isActiveWindow(), so the lists are read synchronously until the window is active again.

Tests should pin down three things. First, the rule count in the recapitulation after rules are added from the options page. Second, that an unchecked box stays unchecked while rules remain. Third, that the box is checked when rules first appear.